The expression parser is being given a shortcut for the common case where an operand, with its lookups and filters, stands alone with no operator after it. That shortcut must not change what templates mean. A filtered first operand can be followed by any binary or comparison operator, by `in`, `not in`, `and`, `or`, a conditional `if … else`, an `is` test, or a tuple comma, and every one of these must still be parsed as before. Inside a for-loop's iterable, `if` has to end the iterable and not begin a conditional. Regression tests are needed to keep this behaviour fixed.

The lexer now tags each name with a `Kw` value, so the parser can compare enums instead of text. With that, I want the parser to skip the whole precedence chain when the first operand, after its postfix lookups and filters, is followed by nothing that continues the expression. The risk is that the check for "nothing follows" misses one operator. Then an expression like `[1, 2]|length + 1` quietly stops after `length` and gives a wrong result or a confusing syntax error. Keyword operators (`and`, `or`, `not in`, `in`, `is`, `if`) and symbolic ones (`//`, `**`, `~`, the comparisons) both have to count as continuations.

I am writing a test before I trust the shortcut. It runs each operator right after a filtered operand and checks the rendered value, so precedence is pinned down too. `length ** 3` has to give 8, `length / 4` has to give 0.5, and `length ~ 'x'` has to give "2x". A few cases need their own attention. In `not [1]|length == 0` and `-2|abs + 5` a unary operator sits in front, and the result shows the unary binding tighter than the filter: `-2|abs + 5` giving 7 means `(-2)|abs`. In `[0][0]|abs or 'z'` a subscript comes before the filter. For `'a'|upper if 0 else 'b'` the conditional must still be recognized in output context.

Two statement contexts are where the shortcut is most likely to go wrong. In `for i in [1, 2, 3]|reverse if i > 1` the `if` has to end the iterable and not start a conditional expression. So whatever decides "the operand is complete" has to respect the for-loop's restriction and not treat `if` the same way everywhere. In `set t = [1]|first, 2` a comma after the operand has to still build a tuple. All of these go into one table-driven test using an environment with no templates.